The browser tab page tests wait on fixed sleeps. They run the main loop for a set time, then assert. That makes them slow, and on a loaded machine they are flaky. The sleeps are used the same way whether a test expects something to happen or expects nothing to happen, so a reader cannot tell which. Some tests also guard against other test programs' windows on the same display stealing focus, which clutters them. I want these tests to wait on the condition they check where one exists, to make any deliberate quiet period explicit and explained, and to drop the workarounds.

Right now the fixture's teardown calls `settle()` after tearing down the session. Several tests call `settle(100ms)`, `settle(50ms)` or `settle(300ms)` and then check state. In `UnusableInputBeepsAndChangesNothing` it waits 100ms and then expects four beeps. In `EscapeKeepsChangedTextAsADraft` it waits 50ms after `resetAddressBar()` and then reads the label. The two dialog tests sleep 300ms before `saveSnapshot`. So a fixed delay is doing three jobs: waiting for an effect, proving that no effect happens, and giving the layout time to settle before a snapshot.

For the first job, a fixed sleep is both too long and too short. It wastes time when the effect comes early, and it fails when the machine is slow. So where a test is really waiting for something, I use `waitFor` with the predicate itself. That covers the beep count reaching 4 and the label text becoming ":30". I stream the observed value into the failure message so a timeout shows what was actually there.

The second job is different. After typing blank text, the test checks that no beep happens, so there is nothing to wait on. Here a fixed window is the only honest tool. I write it as `idleFor(50ms)` with a comment saying why it is there. That keeps it apart from a lazy sleep, and matches how the other test files are being changed.

Teardown only needs to flush what is already queued after `tearDown(true)`, not wait for a set time, so `runPendingEvents()` replaces `settle()` there. The 300ms waits before the dialog snapshots can go. The snapshot helper now lives in shared support code. In its old form it already waited for the surface to be mapped and to have a width, then ran a few frames. I should check that the shared helper still does that before I rely on it.

The focus guard in the draft test is a workaround for tests sharing one display. The sibling end-to-end test file is also dropping its window-raise and focus-forcing code on the same grounds. If each test program gets its own display, another window cannot take focus mid-edit, so the re-begin-editing branch is dead weight. I still need to confirm that the test harness really isolates displays. If not, removing the guard will bring back intermittent failures. The tests should still pin down the same behaviour: exactly four beeps for the unusable inputs and none for blank text, no loads, and the draft surviving a reset and reappearing in the edit field. The `settle` helper may become unused once every caller is converted, so I need to check that too.